The writer tests that read PDFs back through pikepdf each embed their own Python, as inline `-c` one-liners or scripts written to temp files. This is duplicated, fragile to quote, and hard to maintain. All read-back should go through one shared inspector, and the embedded-file check in the annotation test should be moved to it too.

Right now the annotation test pulls the embedded file out of the fifth annotation with an inline `python3 -c` program. It reads `pages[0].Annots[4].FS.EF.F`, writes the bytes to stdout and pipes them into `cmp` against the attached file. The fixture already reads everything else from its "annotations" query, and the link, font, document and encryption tests are moving to the same Python inspector under the test support directory. That leaves this one-liner as a stray copy of the pikepdf logic. I'll call the inspector's `annotation-file` query with the PDF path and the annotation index 4, and run Python with `-W ignore` like the other calls do.

I can't simply use `InspectPdf` here. It appends `2>&1`, so stderr would end up in the stream that `cmp` compares byte for byte. So I build the command directly through `Run`, which supplies the path through `%f`, and quote the script path from `SourceDir()`. The test still compares bytes exactly and expects status 0. The Python side still needs an `annotation-file` query that writes the raw bytes with nothing extra.